With thousands of devices reporting their status every second, the project tree view becomes unresponsive. Each status change currently makes the device's row and the rows of every group above it repaint one at a time, and the view does costly work for each one. Status updates should still show up promptly in the tree, but without freezing the user interface on large projects.

Right now onDeviceStatusChanged walks from the device's index up through its parents and emits dataChanged for each single row with the display role. For a single changed row, the view has to find where that row stands, which means walking every expanded row above it. It also measures the row again. Across thousands of devices per second, that adds up to the whole tree many times over. My fix is to stop emitting immediately. I'll collect the touched keys in a set, climbing from the device through m_entries and stopping early at a key that is already marked. A zero-interval single-shot timer then announces them once the event loop comes round.

At announce time, rows are looked up again, because nodes may have been removed or moved since they were marked. Keys that are gone are skipped. I'll merge the rows into one span per parent and emit them deepest first, so a device comes before the groups that count it. Throttling inside the model alone is not enough, because the view still measures every row in a span. So I'll also add a StatusRole that says "content only, no size or child change". The view can override dataChanged for that role and simply repaint its viewport at most ten times a second.

The tests need to pin down several things. Nothing should be emitted synchronously. The device, then its group, then the outer group should arrive in that order. Several changes in one round should merge into one span per parent. A device removed after it was marked must not be announced.